When the reader closes a book, the exit button's sound is played from the window's destructor and waits for the sound to end. This blocks the event loop, and the background music's fade-out cannot play as it should. The sound should play out and the music fade away without freezing anything, and only then should the program end.

Today ~TMainForm plays the exit button's sound, when there is one and it is not "no", through media_.PlayBookSound(sound, true). That call waits for the sound while the window is already being torn down. The fade-out happens later in media_.Stop. The wait runs inside a destructor with no event loop turning, and the quit comes from somewhere else. I want the order to be explicit: the closing animation finishes, then the exit sound plays to its end, then the music fades, then QCoreApplication::quit runs, all driven from the event loop. TWindowAnimator gets a callback that runs PlayOutAndQuit once the animation is done. PlayOutAndQuit checks that exitButton_ is in range and hands its Sound to media_.PlayOut, or an empty string when there is none. The "no" value and the Wav setting probably have to be handled inside PlayOut now, which I still need to check.

PlayBookSound loses its blocking flag. It takes an optional `ended` callback instead, so the button-sound and dialog callers drop the false argument. While I'm in TCommandHost I also add SetButtonSounds so the new WavOn and WavOff commands can reach dialogs_. A test should check three things. Quit runs only after the exit sound and the fade-out. It still runs when no exit button is set or the sound cannot play. The destructor no longer waits on anything.